Loading a table's structure on the engine side currently opens the table file a second time and reads its header from disk, even though the driver already holds that header for the open table. Every open therefore pays for an extra file open and read, and depends on finding the file again by its name. I want the field list (types, widths, short and long names, offsets) to come from what the driver already has in memory, with no second open. Fields must come out exactly as they do today, and a failure should still report error 700 with the table's file name.

Today `loadStructure` asks the driver for the field count. It then builds the file name with `tableFileName`, opens the file read-only and reads the 32-byte prefix. It takes the header length from offset 8. For version 0x30 it adds the 263-byte backlink area. It rejects the header if the length is too short for `count` descriptors plus the backlink, or if it is 32768 or more. After that it reads the descriptors and parses each 32-byte slot: type at byte 11, short name in the first 11 bytes. The long name comes from `dbfFieldName`, and if that call fails the code falls back to the short name. A failed open reports 1800, and a bad or short header reports 700.

This is a separate open and read of a file the driver already holds open with its header parsed. It is exactly the kind of repeated file-system work the open path is being trimmed of elsewhere: on the first try the swap note is now read only after the table is held, and companion files are found in one reading of the folder. The driver already keeps each descriptor as the table's header holds it. So I would rather have naming a field hand that descriptor back through `host.area->lastNamedField` than reopen the file. That removes the fd handling, the backlink and header-length arithmetic, and the constants that existed only for it. I still need to confirm that the driver's `dbfFieldName` sets that pointer for every field on both drivers, and that the pointer stays valid while the loop reads from it.

The edge cases are these. I clear `lastNamedField` to null before every call, so a stale pointer from the previous field cannot be mistaken for the current one. If naming fails or no descriptor comes back, I report 700 with `tableFileName(host)` and return false. This replaces the old fallback to the short name, which is acceptable because without a descriptor there is nothing to fall back on. Error 1800 for an unopenable file goes away, since no file is opened. The name buffer is still zeroed before the call and terminated after it. The short name, the type and the 'C' width handling still read from the same descriptor bytes, so field shapes should not change. The header-length sanity check now rests on whatever the driver did when it opened the table, which probably deserves a look.

A test should open tables of both drivers, including a version 0x30 table with its backlink area and a table with long field names. It should check that names, short names, types, widths and offsets match what the descriptors say. It should also check that a driver which returns no descriptor makes `loadStructure` fail with 700 rather than read through a null pointer.